The 3-D pane draws guide-line cells over its kept picture, and many of those cells cannot reach a pixel of their surface, so they cost CPU while changing nothing on screen. The pane is about to leave such cells out by default, with a setting that still draws every one of them. The benchmark that times the 3-D pane while stepping through B-scans and windows should measure both behaviours side by side. That way the saving can be read off directly. Each printed CPU line should also say which mode it belongs to, since today the lines cannot be told apart.

Today the benchmark loops over a table of modes: the pane shown through its kept picture, shown and drawn in full from buffers, shown and drawn cell by cell, and hidden. For each mode it sets the pane's visibility, buffered drawing and layer keeping, then drives mouse steps. When the pane is shown it prints the per-step CPU for the next B-scan and for a window step, plus the cost of a repaint in full. That printf never names the mode, so once there are several shown modes the output lines look the same.

The pane is gaining SetGuideCellSkipping, which defaults to on. So every existing mode should keep skipping, to match what users get, and I add one new mode that keeps the kept picture but draws every guide-line cell. Comparing that mode with "3-D pane shown" isolates the saving from the skipping alone. I considered a second pass over all modes with skipping off. That would double the run time, and skipping only applies to cells drawn over the kept picture, so the non-kept modes would add nothing. I add a `skipping` field to the mode struct and call SetGuideCellSkipping(mode.skipping) next to the other setters, before Settle. That way each mode starts from a settled state under its own setting.

I also prefix the printf with mode.what, so each "3-D pane's CPU on this thread per step" line names its mode. The in-full repaint step switches layer keeping off and then back on, but it leaves the skipping setting alone. That is fine, because the next mode sets skipping itself. The hidden mode keeps skipping on, which is harmless.

Correctness belongs in the unit tests, which check that skipping changes no pixel in each state of a listed sequence and that some cells are in fact left out. The benchmark only has to report timings for both modes and keep running through all of them.